The insertion buttons next to the Find and Replace fields open their pattern menus even while a search pass is running. Choosing an item from them would edit fields that the running pass owns. These menus should stay closed until the pass ends, and then open as they do now.

Today sbInsertToFindClick pops up pmFind at the button unconditionally. sbInsertToReplaceClick likewise either opens the colour attribute dialog when tbSetColour is checked, or otherwise probably opens pmReplace. Neither looks at m_busy. So during a pass the user can open a menu and insert fragments into the find or replace text while the pass is still using it. I'll return early on m_busy at the top of both handlers. In the replace handler the check goes before the tbSetColour branch, so the colour dialog is also blocked during a pass. I prefer guarding in the handlers to disabling the buttons, because the handlers are what the test calls directly. It still needs a look whether the buttons' enabled state is handled elsewhere.

In the existing find-files test, the callback that runs mid-pass should call both click handlers and check that pmFind and pmReplace are not visible. After miFindFilesClick returns, clicking the find button should make pmFind visible. The test then hides the menu so later checks aren't affected.